Unzipping an archive over its own earlier result does not reliably leave read-only entries read-only. On a second extraction, a file that the archive marks as not owner-writable can stay writable. That breaks the guarantee that repeated unzips end in the same state, which is what Windows already gives. Read-only entries should come out read-only every time, for every archive tool's format.

Today the re-extraction test loops over the infozip and msdos archives and checks only that both Unzip calls return no error. It checks read-only-ness once, after a single fresh extraction of msdos.zip, and the infozip case is never checked at all. OutputFile::Create opens the target with O_TRUNC and passes the entry's permissions as the mode. When the file already exists, though, open keeps its current mode, so a replaced file stays writable. Making the existing target writable before replacing it only makes this worse.

I'll fix it at creation. When the requested permissions lack 0200, I fstat the new descriptor and, if any write bit is set, fchmod it to the mode with the 0222 write bits cleared (mask 07555). A fresh file is already read-only and goes through unchanged. The test becomes a table pairing each archive with its read-only entry, dest/top/conf/readonly.txt and dest/dos/READONLY.TXT. After the second unzip it asserts that the entry is not writable. That way both the overwrite path and both archive flavours are pinned down.